The OpenSSL-backed public-key checks handle DSA, ECDSA and EdDSA (algorithm 22, Ed25519 curve named), but not the native OpenPGP key algorithms Ed25519 (27) and Ed448 (28). Their signatures cannot be verified today, and neither can signatures made over SHA3-256 or SHA3-512 digests. Verification should accept both native algorithms, each with its own raw key length, no curve named, and halves of matching length. It should also support the two SHA-3 hashes. Malformed records should be refused as they are now, so that newer OpenPGP keys and signatures check correctly.

At present the provider builds Edwards keys only for algorithm 22. It insists that the record names PELLAX_CURVE_ED25519 and carries exactly kEd25519Octets of raw key. It then checks the 64-octet R || S one-shot over the digest value, with a null digest. Any other algorithm falls to the default in build_key and returns PELLAX_ERR_CRYPT_ALGO. The digest table stops at SHA-224, so hash 12 or 14 gets 301. In the tests, ed25519_record and sign_ed25519 hard-code 32 and 64 octets and split the signature at 32.

The need is plain. Algorithms 27 and 28 are the same kind of check as 22: a raw public key and a signature over the digest value. What changes is the length, 32 or 57 octets per key and per half. Ed448 also needs the "ED448" key type. The modern keys are commonly paired with SHA-3, so SHA3-256 and SHA3-512 have to be added as hashes 12 and 14. Otherwise the new algorithms are only half useful.

I could add a separate builder and verifier for each algorithm, but the code already treats 22 as "raw key, one-shot check". So I generalise instead. A small edwards_octets(algorithm) gives the key and half length, or 0 for non-Edwards algorithms. check_key, the half-length test in the verifier and the key builder all key off it. The curve rule becomes: 22 must name Ed25519, and 27 and 28 must name PELLAX_CURVE_NONE. That keeps one code path and stops a 22-style record passing as 27 just by changing the number. In the tests I rename the helpers to edwards_record and sign_edwards. The key buffer becomes 57 octets and the signature buffer 114, and the signature splits at len / 2. I keep thin ed25519_* wrappers so the other tests still read the same.

There are a few edge cases. A 32-octet Ed25519 key offered as algorithm 28 must be refused with 121 on length. Algorithm 27 naming the Ed25519 curve must also get 121. Halves of the wrong length must give a bad verdict without an error. That means the final check returns 0 and the verdict is 0, for Ed448 as well as Ed25519. The plus-one test on s now adds one to the real s rather than to a fixed 33-octet buffer, so it works for 57-octet halves too. The header comment and the struct's algorithm comment need updating. The hash enum gains the SHA-3 entries. The "unsupported" digest test must stop listing 12 and switch to 13 and 15.

For tests, I fold the Ed25519 test into one table-driven test over (ED25519, 22, {8, 10}), (ED25519, 27, {8, 10, 12, 14}) and (ED448, 28, {10, 14}). For each case, a good signature verifies. A flipped message, a flipped r and a flipped s each fail. A shortened r gives final 0 with verdict 0, and s plus one fails. A signature over the raw message rather than its digest fails. I check that last one with hash 10, since every case lists it. The refused-keys table gains the two new refusals. The digest test gains known "abc" vectors for SHA3-256 and SHA3-512.

I should still look at the verifier body to confirm that the half-length comparison uses edwards_octets for every Edwards algorithm. I should also confirm that nothing else dispatches on kEddsa alone.